A handful of everyday inputs should normalize correctly and be pinned by tests. "产权是70年的" is a seventy-year term, so it should read 七十年, not digit by digit like "我是99年的". "8点05分" should keep the zero minute as 八点零五分. "肌酐80μmol/L" should expand to 肌酐八十微摩尔每升. "账户12月3日" is a date and should read 十二月三日, not as digits of an account number. These are common in property, clock-time, lab-result and banking text, so a wrong reading is easy for listeners to notice.

The existing cases show the competing rules. "我是99年的。" reads 九九年, so a two-digit number before 年 can be taken as a shortened year and read digit by digit. "今天00时起" reads 零时. 账户 is followed by cardinals in "账户1200万户" and "账户12个月未使用". Units already cover μg as 微克 and "30ng/mL" as 三十纳克每毫升. Each new input sits near one of these. 70年 after 产权是 is a duration; the 05 in 8点05分 is a zero-padded minute; μmol needs a 摩尔 reading beside the μ prefix, and /L must become 每升; after 账户, 12月3日 is a month and day. If any of these comes out wrong today, I would expect a rule that keys on the digits alone and ignores the words around them, but I still need to confirm that in the normalizer.

I would rather fix each rule at the point where it makes its choice than add special cases for each input. For 年, the short-year reading should give way when the context marks a length of time, so 99年 still reads 九九 and 70年 after 产权 reads 七十. The minute rule should keep a leading zero after 点 without changing how 00时 reads. The 账户 context should hand over to date reading as soon as 月 and 日 follow. Another test file, for polyphones and 一 sandhi, changes in the same pass, so the source behind it probably changes too and needs a look to keep those readings steady.

The tests should pin each full output string and sit beside their neighbours: 70年 next to 99年 and 00时, μmol/L next to ng/mL, and 12月3日 next to the other 账户 cases. That way a future rule cannot fix one reading and quietly break the one next to it.